Assigning a marker colour to a text span gets slower as a document collects more distinct texts, because every lookup scans all the texts seen so far. On pages with many spans this becomes quadratic. Lookups should stay fast while each text keeps the same marker number as before.

Right now `beginMarkerFor` runs `std::find` over `m_texts` for every call. A new text is appended, and the marker's blue channel is its position in the vector plus one. That is a linear scan per span, so a page with thousands of distinct spans costs quadratic time. I want to keep the vector, because it is probably still what maps a decoded number back to its text. Beside it I'll add a `QHash<QString, quint16>` that maps each text to its index. I could replace the vector with only a hash, but then reverse lookup by number breaks. An ordered map would give log-time lookups, but I don't need ordering.

The two containers have to stay in sync. I insert into the hash using `m_texts.size()` before the `push_back`, so the stored index matches the vector slot. The `0xFFFF` cap still applies before anything is inserted, so any stored index fits in a `quint16`, and index plus one never wraps to zero. Anything else that clears or rebuilds `m_texts` needs a look so it resets `m_numbers` as well. A test should check three things: a repeated text gets the same marker, new texts get consecutive numbers starting at 1, and the call returns nullopt once 0xFFFF texts exist.